Module lines are now read into an arena-backed polymorphic vector, and attribute lines keep their text in arena memory. The declaration scan and edit-following entry points accept only a plain std::vector of QString. They should read any contiguous run of lines, so callers don't have to copy a module's lines first.

ScanDeclarations and FollowEdit take const std::vector<QString>&. Inside, the helpers logicalLineAt and bodyHolding take the same type. None of them needs a vector. They use size(), index lines, and walk them in order. Meanwhile SplitModuleLines now returns its lines in a std::pmr::vector<QString> made with a memory resource from the module text. AttributeLines hands out contiguous const QString* begin and end pointers. Neither binds to const std::vector<QString>&, so callers would have to copy every line into a fresh std::vector just to scan it. That throws away the arena placement.

I am switching all four signatures to std::span<const QString>, which both sources convert to directly. I chose this over templating on the container or adding pmr overloads: it keeps one implementation and one declaration in the header. The `inserted` parameter of FollowEdit stays a std::vector, because its callers probably still build it that way. The bounds checks against lines.size() and the lines[first - 1] lookup behave the same on a span. Call sites that pass a std::vector still compile. I still need to look over the others. A test should scan the same text from a std::vector and from a pmr vector and check that the results match.